A FEN in the position command that is too long for the engine's buffer is quietly cut short and then loaded, possibly as a different position, for example with its side to move lost. It should be refused with an info string, and the previous position kept.

Today Position copies everything between "fen" and "moves" into a 256-byte buffer with CopyWordsUntil. That function stops at the first word that does not fit and returns only the number of characters written. SetupBoard then reads the truncated text, and a missing side field means White to move. A long trailing word therefore silently turns "b" into "w". I am making CopyWordsUntil report whether every word fit. Position will then refuse the FEN with an info string that names the 255-character limit and keep MainBoard. I prefer this to growing the buffer, because a larger buffer only moves the cut-off point. In the same piece of work, SetupBoard learns to accept several spaces between fields.

The existing InvalidFenKeepsThePreviousPosition test is the natural place to pin this down. I will add a line made of a valid placement, then "b" followed by 300 'x' characters, so the whole tail is a single word that cannot fit. The test should check that the reply begins with "info string " and that AllPieces still equals the position after d2d4.